A second update can install stale files. After a first run, Versoes still holds what that package unpacked. On the next run, the wait for the package ends as soon as its executable is present and free. That can be the old executable, or a new one whose PREPARO.EXE and DLLs have not arrived yet. The locations then get the previous version's files, and a DLL new in this version can be missed. The run should install only what this run's package wrote. Warnings that stop an update should also show the normal pointer, not the busy one.

Today `desempacotar` runs each participating package from Versoes and then calls `esperarExecutavel`. That loop checks once a second whether the copied executable exists and is not in use, and returns true the first time it is. It watches the process only to bound the wait: once `plat::processoTerminou` reports the end, the package gets `kToleranciaPacote` seconds for its executable to appear. So the executable alone decides when unpacking is over.

That causes two failures. First, a Talvo.exe left in Versoes by an earlier update satisfies the check before the new package has written anything. Second, a package can write its executable first and its companion files later, so the run may copy PREPARO.EXE, TALVO.SKP, PermOF.dll or the DLLs before they exist, or copy older ones of the same name. I can't compare file times to tell new from old, because a package gives its files the archive's old times. The only sound basis is to make Versoes hold nothing of that kind before the package runs, and to treat a package as done only when its process has ended.

So I'll gather the names the run copies into a helper: every program's `executavelCopia`, `arquivoPreparo()`, the skp and PermOF files, and the DLLs `fListarDlls` finds in Versoes. I'll give the skp and PermOF names constants so `substituir` uses the same ones. For each name I use `plat::listar` to find matches in any letter case and delete each one. A file held by another program gets retried for a bounded time, not failed at once. A folder with one of those names is not a leftover and stays. Deleting a link must remove the link, never its target, which I'll rely on `plat::excluir` for. If something can't be removed, the run warns with the file's name, says nothing was updated, and stops.

The cleanup runs once, just before the first package that actually runs. It comes after the checks that the package exists and its digest matches, so a run that stops there deletes nothing. Running it only once matters: when several programs' packages run in the same run, the files an earlier one wrote must not be swept away by the next. It also comes before `mudarPastaAtual`, so a failed cleanup leaves the current folder as it was.

The wait becomes: poll until the process ends, then require the executable present and free, with the same tolerance measured from the end. Polling at a short interval instead of a second means the end is noticed at once. A package that quits without writing its executable still fails within the tolerance instead of hanging. I'll rename the function to reflect that it waits for the package, not the file. Separately, `aviso` now turns the busy pointer off before showing its box, since every stopping warning goes through it.

Tests should pin three things. A second update with a staged, slow package must install its executable and both DLLs in every location, including a DLL that is new in this version, and PREPARO.EXE in the first location. Each stopping warning must show the normal pointer and leave the location untouched: missing package, digest mismatch, package that quits, blocked backup folder, and an in-use leftover. The in-use leftover must produce the message naming TALVO.EXE. The test interaction probably needs to record the pointer state when each box comes up.